The panel session tests choose a row by setting the tree view's current item directly. An operator never does that. They click into the list. Because of this, the tests for editing and deleting rows in the target address table never check that a real click selects the row and enables the Edit and Delete buttons. A regression in how selection is wired to the buttons could slip through. The tests should select rows the way a user does, confirm the relevant button becomes enabled before pressing it, and report the panel's message log when an edit does not reach the agent.

Today the target address table tests call view->setCurrentItem on the tree widget and then click editButton or deleteButton straight away. That skips the path a person takes: a mouse press on the viewport, the selection change it causes, and whatever the panel does in response, such as enabling buttons. The tests pass as long as the button slot works. They do not show that a user could reach it. The layout tests already expect Edit to start out disabled, so enabling it has to depend on selection.

I'll add a small helper, clickRow, that shows the view's window, scrolls the item into view, and sends QTest::mouseClick to the viewport at the centre of visualItemRect. Showing the window matters because an unshown widget has no sensible item geometry. Scrolling matters for lists longer than the viewport, as in the generic snmpd test where the added "kxsnmpd" row may be anywhere. I prefer a real click over emitting itemClicked or calling setSelected by hand: those reach into the same internals the current code already bypasses, and they would hide a panel that reacts to only one of currentItemChanged, itemSelectionChanged or a click signal.

This needs QTest included. I also need QLabel, probably for widget types used elsewhere in the file. After the click in the edit test and the delete test, I'll assert that the matching button isEnabled before clicking it. A failure then points at selection wiring instead of at a later agent mismatch. The agentValue check for column 5 will stream memoText(panel), so the operator-facing messages show up when the SET does not land.

One edge case is the delete test, which overwrites the Timeout cell with "not a number" before selecting. A real click must not start an edit or re-read the row. Clicking the centre of the row's rect should only select it. In the generic Windows snmpd test I swap in clickRow but add no enabled assertion. The existing waitFor on the item count, with the memo, already reports failure.

Showing windows may change how the form is laid out. That probably explains why the layout tests in another file move to sizeHint instead of the actual width and height. Once a widget is shown, its real geometry follows the layout and no longer equals the requested size. The KxSimOptions construction also now spells out its other members as {} while keeping "standalone". I'll check that the struct's definition still accepts it. The tests should pin down two things: a left click on a row enables Edit or Delete, and the resulting agent state matches.